The UI sources don't follow one consistent formatting style. Namespace closers carry no comment, brace initializers are written two ways, long declarations run past the line limit, and access sections run together. Make the headers and sources uniform so reviews show real changes, not whitespace noise.

In this header, the forward-declaration block for qrn closes with a bare brace, which is easy to confuse with the qrn::ui namespace that opens right after it. The value-initialized member array txtAnniDisp is written with no space before the braces. In frmSchedaVariabili and frmSchedaIndicatori, the constructor under public: is followed straight away by protected: with no blank line. None of this changes behaviour. It is only the drift that builds up without a formatter. Sibling files show the same patterns: one-line function bodies, long parameter lists wrapped by hand, and initializer lists packed onto one line.

I'd rather apply one formatter configuration across the UI code than fix these spots by hand. That way the style sticks, and future edits stay clean. The rules I'm matching are a trailing "// namespace qrn" comment, a space before brace initializers, a blank line between access sections, and wrapping at the column limit. The only check needed is that everything still compiles and nothing but whitespace and comments changes. No behavioural test applies.